Several things in the rich-text editor go wrong today. Typing a size such as 24 into the size field applies every keystroke as you type, so the text briefly becomes size 2. The vertical position cannot be taken back with Ctrl+Z. Save writes over a file that another program rewrote while the editor had it open, without asking. A word processor's nested table takes far longer to open than Qt needs to lay it out once. Backspace after a table is treated as a real change. Each of these needs a test that pins it down.

At present the size combo's `currentTextChanged` handler merges a point size into the selection whenever the text parses as a positive number. Typing "24" therefore applies 2 and then 24. That leaves more than one undo step, and the letters change while the operator is still typing. The wanted behaviour is different. The field keeps the focus and every key while a size is typed, and nothing happens to the text until Enter or leaving the field. A size picked from the list applies at once. Either way it is a single step that one Ctrl+Z takes back. The combo also needs `NoInsert`, so that a typed size is not added to the list.

The test walks all four ways of applying a size. It selects "bread " with Ctrl+arrows and types 24 into the line edit. Then it applies the size by Enter, by clicking back in the text, or by clicking the font list, where the focus must stay. The fourth way opens the list with a click on its arrow and picks 36. I check several things: exactly one undo step, the same plain text and a single block, and a point size only on letters 6 to 11 with 0 everywhere else. `ed.changed()` must flip with Ctrl+Z and Ctrl+Y. After saving, reading the file back has to show the word in that size and its neighbours not in it. A small `formatAt` helper and a `readBack` helper keep this readable. Calling `setActiveWindow` is needed because focus is the point of the test.

The vertical position probably sits outside the document's undo stack today. I want it pushed as a custom undo item. That way a Bold click followed by a VAlign change undoes in order. The list shows the restored index, Ctrl+Y restores bottom (shift 2), and after two undos Save leaves the file byte-identical.

For files rewritten on disk, Save should detect that the file differs from what was read and ask. The message must name the file and say "changed by another program". I cover both an existing file and a missing one. If the operator declines, the other program's bytes stay and the editor stays open with its "!". If the operator agrees, the editor's text is written. A text the operator never changed is not written at all and nothing is asked, so the other program's file survives.

The table cost comes from layout. `applyView` runs before the text field has its size, and the scroll bars appear and disappear as the text grows, so the field lays the nested table out again each time. The fix is to size the view to its minimum before laying out and to keep the vertical bar always on for text zones. The test needs a CPU clock that counts only this process, so the text checker's process is excluded. It warms up both paths once, takes the minimum of three runs, and requires opening, and opening plus showing, to cost at most 1.5 times Qt's own read-and-layout. The page builds twelve rows, each but the first after an empty cell, which is how the nesting arises.

Last, I add Backspace to the quiet edits, at the start of a paragraph after a table, with and without a paragraph following it. The joined paragraph keeps margins that draw nothing there. The comparison elsewhere has to learn that only the room between two paragraphs draws. Otherwise saving asks a question the file's own edit should not raise. Both the document edit (`deletePreviousChar`) and the key path need the new case.